The demo pages each define their own private helper for stepping the headless clock forward in 16 ms frames and pumping the message queue after each one. The forms page calls it `Frames` and the knobs page calls it `Tick`. These copies should be replaced by one shared demo helper, so that every page moves time forward the same way and new pages don't write yet another copy.

Right now the forms demo has an anonymous-namespace `Frames(int)` and the knobs demo has `Tick(int)`. Both loop Count times, and each iteration calls `WinSysHeadlessAdvance(16)` and then `Application().ProcessMessages()`. In knobs it is done through `Pump()`, which is the same call. The behaviour is identical, so a single function can replace both. The obvious place for it is the demo support file that already holds `TFrameworkRun` and `MakeOutFolder`. I'll declare `AdvanceFrames(int Count)` in QcDemo.h next to them, with a comment saying it advances 16 ms frames on the manual clock. The implementation needs the Application header included for `Application()`.

The forms page then includes QcDemo.h and drops its copy. The knobs page keeps `Pump()`, because it is still used on its own, and only loses `Tick`. The call sites keep their counts of 70, 22, 3 and 40. A Count of zero or below does nothing, as before. The pictures these demos write should come out exactly the same, and comparing the PNGs before and after is the check worth making.